XScreenSaver's programs append their own options to a display mode's command: "--window-id ID" (or "-window-id ID") when xscreensaver-settings runs its preview pane or xsecurelock runs its modules, and "-root" (or "--root"). Today the saver reads such a command line as arguments it does not know. It should accept these options next to the saver switch or the preview switch, and paint into the window they name. Anywhere else they should stay ordinary arguments. A bad window id after "--window-id" should be reported under that option's name, not under XSCREENSAVER_WINDOW.

ParseCommandLine decides everything from the argument count. It handles no arguments, one switch, or a preview switch with its handle, and anything longer goes to the default branch, which probably yields no mode. So "-s --window-id 0x800A53" or "/p -root" never reaches saver or preview mode. ParseHostWindow can only read XSCREENSAVER_WINDOW, and its error message hard-codes that name.

I can't simply teach the switch table more lengths, because the options can come before or after the switch. So I keep the table-driven parser as an internal ParseSwitches and put a new ParseCommandLine in front of it. That function pulls out both spellings of the window-id option with its following value, and both spellings of root. If nothing was pulled out, it parses the original list unchanged. Otherwise it parses the rest, and the options count only when the rest gives smSaver or smPreview. If the rest gives another mode, it parses the whole original list, so "/c -root" or a lone "-root" behaves exactly as before. A bare "/p" with options is a special case: the options name its window. "/p 1234 -root" keeps its own handle. I add a flag recording that the preview window came with the switch, so the startup code can tell a handle of 0 from no handle. A named window beats root in either order, so root is only recorded while no option is set. Matching is exact, so "-Root" stays an ordinary argument.

Some edge cases need care. A trailing "--window-id" with no value is not taken out, because I require I + 1 < size, so the whole list falls back to the table. Repeated window-id options leave the last value. The ID is parsed only after the mode is confirmed, so a bad ID next to "/c" raises nothing. For parsing the ID I give ParseHostWindow a Source parameter that defaults to XSCREENSAVER_WINDOW, so existing callers keep their message. An out-of-range preview handle such as "/p -1 -root" still raises ERangeError through ParseSwitches.

Elsewhere, the header needs the option kind, the window id and the preview flag on TCommandLine. The startup code's choice of target window needs an order: the window-id option, then the preview handle, then XSCREENSAVER_WINDOW, then root. A table test should pin down every ordering and both spellings, the fallbacks, the kept preview handle and flag, and the two errors.